A form whose border style is fixed single can still be resized and maximised by the user, because the window manager is never told that the size is fixed. Such a form should keep its designed size, with no resize handles or maximise offered. Forms with other border styles should stay resizable.

Today Relayout only compares width() and height() with outerW_ and outerH_ and calls resize when they differ. Nothing limits the size, so the window manager treats every Form as resizable, whatever border_ says. For BorderFixedSingle I want equal minimum and maximum sizes, set through setFixedSize(outer). That is the usual way Qt tells the window manager to drop the resize frame and the maximise button. I prefer it to a window flag, since it also holds if the program changes the size itself. For the other styles I reset the limits to 0 by 0 and QWIDGETSIZE_MAX. A form that switches away from a fixed border then becomes resizable again.

Relayout probably runs often. So I touch the limits only when they differ from what is wanted, and I still resize only when size() differs from outer. The client-area code after it stays as it is. A test should check three things. A fixed-single form should have minimumSize equal to maximumSize equal to outer. After its border changes, the limits should be back to the defaults. A sizable form should still accept a resize.